When the launcher opens an app or reveals a file on Linux, the started program or file manager often cannot take the focus. Under Wayland it needs the activation token the launcher was granted. Launches and reveals should carry that token, so the opened window actually comes to the front.

Today the Workspace interface's openApplication and reveal take only a path. The Linux implementation starts a bundle executable with startDetached, which inherits this process's environment unchanged. For a reveal it sends an empty string as the startup id in the FileManager1 ShowItems call. The compositor therefore has no token tying the new window to the user's action, and focus-stealing prevention keeps it in the background. I am putting the token into the interface signatures rather than having the Linux code read it from global state. Callers already hold it when they act, and passing it explicitly keeps it per launch. An empty token has to stay valid and mean "none".

This file's FakeWorkspace has to follow the new pure virtual signatures. It also needs to record each token that openApplication and reveal receive, in a tokens vector next to opened and revealed, so higher-level tests can check that the right token is forwarded. On the Linux side, startDetached gains environment additions that replace any inherited XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID; a stale inherited value must not leak through. A test should run a desktop entry with a stale variable set in this process and pin down that both variables reach the program holding the fresh token. The existing workspace tests just pass an empty token.